When a run reads the per-cell file binary_ice_gnu.dat, it probably takes the records in file order and gives no sign when their (j,k) labels disagree with where they sit, for example a map written column by column, or when the file holds records beyond the deck's nx × ny cells, such as a map cut from a larger grid. Users get results with no hint that their map may not be laid out as they think. The run should compute exactly as it does now, still end with status 40 and leave standard output unchanged, but print a single warning on the error stream that names what it found.

The reader consumes binary_ice_gnu.dat by position. Cells run with j fastest and k outer, so a file written row by row is the layout it expects, and the labels on each record appear to play no part. I want to keep that rule. Placing values by their labels looks tempting, but it would change the results of existing decks whose maps carry odd labels. A hard stop would also break runs that work today. A warning on the error stream keeps standard output byte for byte the same and still tells the user.

For misplaced labels, one warning about the first mismatch is enough. It gives the file, the line, the label and the cell whose position the record fills, for example "warning: binary_ice_gnu.dat, line 2: the record labelled cell (1,2) stands at the position of cell (2,1)". Listing every mismatch would flood the error stream for a transposed map. For surplus records, I count the non-empty records after the nx × ny that are used, so a blank line between them does not count, and report the count with the deck's dimensions: "2 records after the 12 of the deck's 3 x 4 cells were ignored". I still need to check how the reader treats blank lines today.

The test runs a 3 × 4 deck three times: rows in order, columns in order, and rows plus two extra records with a blank line between them. The map holds 0.1 everywhere, so the layout cannot change the numbers. Each run must end with status 40. Its standard output, cut at " running time=" because the running time can differ between runs, must equal the first case's. The in-order case must print no "warning" at all, and each of the other two exactly one warning with the expected text.